When an NC program is loaded and the NC editor pane is open, the 3D view does not show what the program does. The user cannot check the toolpath before sending it to a machine. The view should draw the program's moves, or a chosen range of them. Rapids, straight cuts, arcs, drill plunges and tool changes should each look different so they can be told apart at a glance. Zoom-to-all should fit the program, not the drawing beside it. A million-move program must still load without using an excessive amount of memory.

The header already draws toolpaths. ToolpathGroup holds painter paths grouped by colour and height, and LinkGroup holds segments, with rapids dashed and height changes solid. LinkSegments splits a Motion into those segment lists, and ToolpathLinkMoves follows the links. A loaded NC program (doc.NCMoves) has no picture of its own. I want a BuildNCPicture that takes moves first..last of the move list, where slot 0 is empty, and fills an NCPicture. I will reuse those helpers instead of writing a second renderer. The moves go through NCMovesToMotions, so the reader's idea of a motion is used directly.

Five colours in 0x00BBGGRR set the move kinds apart: blue feeds, green arcs, dashed red rapids, magenta drills and orange tool changes. Cuts at a single height join a path keyed by colour and start height. An arc is drawn at its start height, so a helix shows as its circle. Plunges and ramps become solid segments. A plunge in a Line move also adds a DrillMark at its bottom, and a tool change adds a ToolMark; both marks keep a constant screen size. MinZ and MaxZ widen over every drawn move except tool changes. Moves counts tool changes too.

On edge cases, first and last are clamped to 1..size-1, and first > last draws nothing. To bound memory I convert in slices of 65536, so the whole program is never copied as motions at once. The display needs to know that the pane is shown, the range, and to rebuild when NCMoves changes size. ZoomAll should fit NCExtents. Tests should check the clamping, the grouping by colour and height, the drill marks, the Z range, and that the result does not depend on the slice size.